The capture test that renders a whole song to a WAV file repeats the same format-header checks already covered by the dedicated WAV file tests. That duplicates coverage, and any change to the format would break two suites. This test should check only what capture itself contributes.

Right now the capture test reads back the written file and asserts every format field: formatTag 3, 2 channels, 44100 sample rate, byte rate 352800, block align 8, 32 bits per sample. Only then does it check the fact chunk's frame count, the data size and the samples. Those header values are not decided by the capture path. They come from the WAV writer, which probably has its own tests already pinning them. So the header assertions here repeat that coverage. A format change would fail in two places, and neither failure would say anything new about capture.

I will drop the six format assertions and leave a short comment saying that the format fields belong to the writer's tests. I keep factFrames (9733716), dataBytes (77869728) and the sample count, which is twice the frame count. Those depend on how much of the song capture renders, so they still show that the whole song reaches the file. readWavFile must still succeed, so a malformed header still fails the test. I should confirm that the writer tests really cover every field I remove.